If Cancel is clicked the instant a rename batch starts, before its worker thread has actually begun, the cancel can be lost and the whole batch runs anyway. A cancel given at any moment after starting should be honoured: the run should stop before the first file, rename nothing, and report itself as cancelled.

The existing test cancelStopsBetweenChainsAndCycles covers a cancel that arrives while files are being processed. It does not cover a cancel that comes between startBatch() and the moment the thread is scheduled. My guess is that something on the thread's start path clears or overwrites the cancel request, so a cancel issued too early is forgotten. I still need to read the worker's start and cancel paths to confirm where that happens. The fix belongs there, so that a request made before the run begins survives and is checked before the first rename.

For the test I want the race to be as wide as possible. I create 2000 files named IMG_n.jpg, configure a Rename with setParameters, call startBatch() and then cancel() straight away, and wait for the thread with a generous timeout. The test then pins down that batchFinished fires exactly once, that the renamed count in its first argument is 0, that the cancelled flag in its third argument is true, and that IMG_0.jpg is still in the folder under its old name. Comparing the count to 0, rather than just checking that it is small, is what catches a lost cancel.